When an array with an element type we can't read as numbers (complex, text, dates, records, objects) reaches the array-view conversion, the rejection is currently done by throwing and catching a generic `std::invalid_argument` internally. This is awkward: any unrelated `invalid_argument` thrown in that region gets relabelled as a bad-dtype error. I'd like unsupported element types reported as the same TypeError, with no exception-based control flow behind it.

Right now `dtype_from` maps a DLPack dtype to our `DType` and throws `std::invalid_argument("element type")` when nothing matches. `view_of` wraps both the `nb::try_cast` into an `nb::ndarray<nb::ro>` and the `dtype_from` call in a try block. When the cast fails it throws that same exception by hand, then translates any `invalid_argument` into `TypeError("expected an array of real numbers, got an array of " + dtype_text(arr))`. So exceptions serve as a plain "no match" signal. The catch is also broader than intended: anything in that block throwing `invalid_argument` would surface as a misleading dtype message.

I'll have `dtype_from` return `std::optional<DType>` and give `std::nullopt` for unsupported types. In `view_of`, one expression handles both paths: a failed `try_cast` yields nullopt, and a successful one yields whatever `dtype_from` returns. If the result is empty, I raise the TypeError directly with unchanged text. I considered keeping the throw and narrowing the catch, but that keeps exceptions for control flow. A sentinel `DType` value would need an enum member that other code might have to handle. After this, `<stdexcept>` is no longer needed here, and `<optional>` is. I should check whether `dtype_from` has callers elsewhere, though it is `static`, so probably not. Tests should confirm that complex, unicode, datetime, and object arrays still raise TypeError with their dtype text in the message, and that int, uint, bool and float widths still produce views.